The data checker loads every group and the text table, but it stops at whether each file loads. It does not check what the screens actually look up, so several kinds of mistake only show up when the game runs. A name can sit in the wrong group or be the wrong kind. A layout can lack a node a screen finds, or use a word, colour or frame list the engine rejects. A string can hold a character the fonts cannot draw. Groups also load by name, not in the game's order.

I want the committed data checked against what the screens need, with each failure naming the broken file.

Today CheckGroups loads the text table and then every group file in name order into one resource manager. It reports load errors, unregistered kinds, missing files, and aliases or sound-list entries that name something not yet loaded. It also builds widget layouts into a scratch screen. All of this is about whether a file loads. Nothing asks whether the screens get what they ask for. That means the right kind under the right name in the right group, an image list of the right frame count, or a sprite type holding the named animations. Scene layouts are not walked for the node paths and object names the screens search by. Text is not checked for the keys the screens require, for the trailing blank a label needs when a time or number follows it, or for characters outside Latin-1 or missing from a font.

Loading in name order is also wrong. The game loads the text table first, then "Title_MainMenu", then "Loading", then the groups the loading thread reads, then the rest. So an alias in Title_MainMenu that names something in "resources" passes today even though it fails in the game. The new test for this order pins exactly that case: such an alias must be the one problem, reported against groups/Title_MainMenu.xml. Alongside, the loader should report the log line "Image Gone was not found." as a problem of the group whose image list names the missing picture. A font whose description .txt is missing should be reported too. The existing expectation for groups/Later.xml gains that log line at its head.

Rather than have each new check reload the tree, I want one loaded tree that the checks share. A LoadedTree owns the resource manager, keeps the load report, the groups in load order and the loaded entries, and can tell whether a bare file name exists anywhere. Because it owns the manager, only one can live at a time, and the tests construct it per check. The new checks are CheckNameContract, CheckLayouts and CheckText. Each takes the loaded tree plus its rule tables. The screen tables (ScreenNameRules, ScreenLayoutRules, RequiredTextKeys, LabelTextKeys) come from a separate header. That lets the tests run the same checks on small hand-made tables instead of the game's real ones.

Against the committed data I only assert that the report is clean and that the counts clear 150 names, 40 layouts and 200 strings. The minimums catch a table silently going empty.

The real coverage sits in a broken-tree test. It adds a screen group and a text table to the small fixture, asserts that all four checks start clean, and then for each case copies the tree, applies that case's textual edits, and expects a problem with the exact file and a message fragment. An edit helper throws if its search text is absent, so a typo in a case fails loudly rather than silently passing. The cases cover frame counts, and missing animations and sound events. They cover a name found in another group (the message should point at the group that defines it) and a name of another kind. They cover alignment and boolean words the engine does not know, six-digit colours in both node attributes and colorf values, and frame lists broken by a carriage return or a real newline. They also cover wrong resource kinds on nodes, duplicate sibling names, renamed or retyped nodes, and a lost object name. Another case is an early layout naming a resource from a group not yet loaded. The text cases are a missing key, a label without its blank, U+2026, a tab, unclosed or font-less styled text, and a date lacking its comma.

The glyph case rewrites HudFont.txt so that ö has width 0. That relies on the record format "c x width y height" and on the line starting with the UTF-8 bytes of ö. It should report U+00F6 as having no glyph in HudFont.